The library only knows the old Word and Excel formats, .doc and .xls. Its suffix test only asks whether the extension contains "DOC" or "XLS". So a .docx or .xlsx file is taken for the old kind and saved in the document folder as "<name>_<ID>.doc" or ".xls". Its content then no longer matches its extension, and Word or Excel may refuse or misread the file. There is also no way to start a blank document in the newer formats. The library should keep .docx and .xlsx documents as kinds of their own wherever documents are used: importing, dropping, batch import, checking the library, exporting, and new blank documents.

Today the file that names documents, imports single files and creates blank ones has the two kinds written into it. DocumentPath picks ".doc" for DtDoc and ".xls" for anything else. blankTemplate picks "Blank.doc" or "Blank.xls" the same way. The import dialog has a fixed filter for *.doc and *.xls. The kind of a chosen file comes from the upper-cased suffix containing "DOC" or "XLS". That containment test causes the bug: "DOCX" contains "DOC", so a .docx becomes DtDoc and is copied under a .doc name. Any third kind would also fall into the ".xls" branch of DocumentPath. The local imageOf helper has the same problem, since it maps anything that is not DtXls to the Word image.

The same guesswork is copied in several places. The batch import repeats the containment test. The library check has its own kindOfSuffix and a regex that only accepts doc or xls. The drop handler compares the suffix exactly. Export has its own filter and its own exportTarget rule for adding an extension. Adding DtDocx and DtXlsx to one of these and not the others would leave them disagreeing. So I want a single table of kinds, DocKinds.h, that gives each kind's extension, the kind of a file name, the document name of a file, the stored file name "<name>_<ID><ext>", the import filter, the export filter for one kind, and the rule for adding an extension to a chosen export name. Every caller then asks that table. DocumentPath becomes the library folder plus DocumentFileName. blankTemplate becomes "Blank" plus DocumentExtension(kind). The import uses ImportFilter, DocKindOfFile and DocumentNameOfFile. Patching the containment test to look for "DOCX" first would fix this one symptom, but it would keep five copies of the rule, so I won't do that.

The kind must come from the whole extension, not a substring. Otherwise ".docx" still reads as ".doc", and names like "a.docm" or "report.xlsb" slip in as documents. The document name must be the file name minus exactly the extension that decided the kind. That keeps the name and the kind consistent and gives the same result on every path that imports. For the library check, the looser regex "_(\d{1,9})\.[^.]+" only proposes a name and an id. It should keep them only when DocumentFileName rebuilds exactly the file name. A file like "x_5.DOCX" is a document of its kind, but it is not named as the library names files, so it gets renamed under a new identifier.

There are new things to add as well. Two menu handlers, N_NewBlankDocxClick and N_NewBlankXlsxClick, reuse newBlankDocument with the existing Word and Excel prompts. The menu entries that call them still need wiring, and insert-blank may need the same pair. Blank.docx and Blank.xlsx templates have to exist, both among the files the program ships and possibly in SysFile. Without them, blankTemplate finds nothing for the new kinds. The tree images for documents must cover four kinds, so imageOf gives way to a mapping that knows them all; where that lives still needs a look. documentNameFits and any length limits that assume a three-letter extension need checking for the longer one.

Existing libraries must not change. A .doc or .xls document keeps the same path, because its extension and name pattern are the same as before. Saved records of the old kinds read as they did. I should confirm how the library file stores NodeStyle, so that the new values don't collide with DtFolder or an existing number.

Tests should pin down these cases:
- DocKindOfFile gives the right kind for .doc, .docx, .xls and .xlsx in either case, and nothing for .txt, a name with no extension, or a near miss like .docm.
- DocumentNameOfFile strips only the final extension, so "a.b.docx" gives "a.b".
- DocumentFileName builds "n_7.docx" for the new Word kind.
- WithDocumentExtension keeps a name that already carries the extension and appends it otherwise.
- The library check's exact-name rule keeps "n_7.docx" as-is and renames "n_7.DOCX".